Reading a lone leaf value in place (a top-level string, int, double or bool taken straight from the stream buffer's area) uses its own parsing rules. Leaves inside arrays and objects use a different shared routine. The two can disagree on what they accept, how they decode text and how they store the value. They also handle running out of memory differently. A document should come out the same whether it is read through the buffer's area or through the stream's functions. That covers the resulting tree, and where and why a read fails, so this path must follow the shared rules.

Today `_read_leaf` carries its own switch over `detail::Leaf`. For strings it checks for a quote, scans with `short_run`, decodes escapes with `decode_in_place` into a `kShortDecoded` buffer and assigns under `GuardStep`. For ints and doubles it finds `number_end`, then calls `decimal_to_int32` or copies into a 64-byte buffer for `text_to_double`, bailing out at 64 characters or more. For bools it compares "true" and "false". Meanwhile `_read_leaf_elements` and `_read_leaf_members` both go through `take_leaf`, which is the routine that stores a leaf "as its Format would store it". So one leaf kind has two independent in-place parsers. Any gap between them, such as a length limit, an escape case, or a number form `take_leaf` declines but this switch accepts, makes a top-level leaf behave differently from the same leaf inside a container. It can also behave differently from the general stream path.

The fix I want is for `_read_leaf` to call `take_leaf` itself. I keep its gatekeeping: `_first`, `TextValue::Enabled`, `area_in_place` with the classic-spaces flag, and `skip_space` with an empty-area check. If `take_leaf` returns null, meaning it will not take this value in place, `_read_leaf` returns false and the caller uses the general way. Otherwise it moves the get pointer past the value with `Gbump` and clears `_first`. That removes the duplicated parsing instead of patching the switch to match.

Exceptions need one treatment everywhere. `take_leaf` can throw when memory runs out, for example while growing a string. The container readers currently wrap it in `Contain`. On failure each one repeats the same block: gbump to `p`, restore `_first`, set badbit, return the count. I'll factor out a small helper in the anonymous namespace, `take_guarded`. It runs `take_leaf` under `Contain`, and on failure sets badbit and returns false. The `setstate` call goes inside its own `Contain`, because a stream whose exception mask includes badbit would otherwise throw out of a function that promises no exception leaves it. `_read_leaf` then fails cleanly with the stream bad.

The container readers can simply `break` on that failure. The member loop folds it into its existing `after == nullptr` break. This assumes the code after each loop already commits what was taken: it gbumps to `p`, sets `_first` from `first`, and returns `count`. That matches what the removed early return did, but I still need to check it for both loops, especially for `pending` in the element reader, which should stay null on this path. Because the helper lives in the anonymous namespace, `_read_leaf` has to move below it. I'll put it next to the other in-place readers.

There are edge cases to keep right. Whitespace only up to the end of the area must still return false without touching the buffer. A value that runs to the area's end must be declined by `take_leaf`, as the old code did with `q == end`, so a number is not cut short. A failed take must not gbump at all. After badbit, whatever the caller does next should see a bad stream. I should probably also confirm that `take_leaf` checks the first character for the expected kind, for instance a quote for strings, since the old switch did that itself.

The test should read randomly generated documents two ways, through the buffer's area and through the stream's functions, and compare the result, the tree, and the failure position and reason. The documents should cover every container kind and every leaf kind: strings with escapes and long runs, numbers past the int range, leading zeros and fractions, escaped keys, and an unknown member. Spaced variants exercise the whitespace skipping.